Several yes/no checks on a group silently change lists the caller may already hold. Asking whether a group is public, whether it is an eventual supergroup of another, or whether a company number is valid refills the object's own supergroup, owner/contact or active-company list as a side effect. A caller that took such a list by reference, and perhaps is iterating it, finds it rewritten or pointing at different data. A check should leave every list the caller holds exactly as it was, and still report a failed directory read through the object's error status.

Today IsEventualSuperGroupByDN calls GetSuperGroups on this object and copies the names out. IsPublicGroup calls GetOwners and then GetContacts on itself. The comment there says both share the one worker list, which is why each is judged before the next is read. IsValidCompanyNumber calls GetActiveCompanies, which clears and refills m_values and copies it into m_activeCompanies. Every one of these getters returns a reference to a member. So a caller holding the result of GetOwners, GetSuperGroups or GetActiveCompanies has that list overwritten by a check that looks read-only. The padded number also goes into m_companyNumber, which probably holds the group's own company number as well, so a check can clobber that too.

The fix is to stop these checks from writing the object's lists. For the supergroup and worker lists I give the work to a second CZNGroupImpl. ConfigureHelper sets it up, and it gets m_groupName. It then reads into its own members, and any failure comes back to this object: remember(lister) in the supergroup walk, and in IsPublicGroup SetErrorStatus plus MarkSearchFailed, so callers still see 0 with the directory's error. For the companies I split GetActiveCompanies so the collection can fill a list the caller passes in, and the check then uses a local list. The padded value moves to its own member, m_paddedCompanyNumber. Modify must read that member now.

The same fault shows up elsewhere, so it gets the same treatment. DeleteSubGroup swaps m_groupName around a GetSuperGroups call, and that becomes a helper-based count of a named group's supergroups. GetOrganizationalUnits gets its own list instead of sharing m_values. I considered saving and restoring the members around each read, as DeleteSubGroup does with the name. It is fragile, though: every early return must restore, and copying a list back still replaces the elements a caller refers to. A helper object never touches them.

Tests should take a reference to GetOwners, GetSuperGroups and GetActiveCompanies, keep a pointer to an element of each, and then run IsPublicGroup, IsEventualSuperGroupByDN and IsValidCompanyNumber. Afterwards the contents and the element addresses should be unchanged. A failing directory read in the helper must still make the check return 0 with the error status set. Modify must still send the padded company number.